Package objects have no way to carry a description into generated SQL. Users want a package's comment emitted as a COMMENT ON PACKAGE statement, with single quotes in the text escaped, so package documentation survives script generation like other commented objects.

Today a TPkgData produces its drop statement ("DROP PACKAGE PK_A") and its header ("CREATE OR REPLACE PACKAGE PK_A" followed by CRLF), and that is what the existing test checks. A package cannot carry a description into the script. Probably the shared comment generator for other object kinds does not cover packages, or the package class overrides it to return nothing. I need to check how other object types build their COMMENT ON output and reuse that path rather than concatenate strings by hand inside the package class. That way quoting stays in one place.

The expected form is "COMMENT ON PACKAGE <name> IS", then CRLF, then the text in single quotes with each embedded quote doubled. I'll test it on a Sybase ASA package, PK_B, with the description "it's", which should come out as 'it''s'. I'll add this to the existing name-and-drop test, rename it to match, and keep the current InterBase checks as they are.